The messages a binary photometry file gets when its values are out of range are fixed English sentences assembled by string concatenation. Examples are a symmetry outside 0..4, an unknown photometric system, too many lamp sets, angles out of range, and intensities that are not numbers. Because of that, they cannot be looked up in the shipped language files or translated, unlike the program's other messages. Each of these refusals should be a keyed message that names the file and carries its values as parameters. That way every language can show the refusal in its own words.

RangeFault takes a TLUM32 and returns a std::string. The string is empty when the record passes. Otherwise it is a hand-built English phrase such as "symmetry Isym 7 not in 0..4" or "intensity 3/5 is no number". The caller then has to prefix the file name itself. There is no key a language file could map, so these texts slip past the translation machinery. The caller in the loader now reports its "no reader accepts it" case through StderrMessageSink with a MessageParts carrying a key, an English template and %1-style arguments. The range check should speak the same way.

I'll have RangeFault return MessageParts and take the file name as well. The file becomes %1 and the offending value becomes %2, with %3 added for the intensity's second index. Each distinct sentence gets its own key: RANGEISYM, RANGESYSTEM, RANGELAMPSETS, RANGENAN, and separate keys for C versus B system angles (RANGECANGLE/RANGEVANGLE, RANGEGANGLE/RANGEHANGLE). The alternative would be one key with the angle word as a parameter. I avoid it because a translator cannot inflect an inserted English word, so each variant is a full template. "All good" stays expressed as an empty key, since a default-constructed MessageParts is returned at the end. The checks themselves don't change: Isym > 4, PhotometricSystem > 1, LampSetCount > 5, and the angle bounds, whose negated comparison still catches NaN angles. The values are still formatted with std::to_string and FormatShortest, so the argument text is the same as before.

Callers of RangeFault must change. They now test the key for emptiness instead of the string, and they pass the message to the sink rather than concatenating the file name. I still need to find every call site. The new keys also have to appear in the shipped language files. The window-texts test, which now derives from a shared every-window fixture and checks recorded keys against the shipped files, will probably flag any key that is missing there.

Tests should pin down a few things. Each faulty field yields its specific key with the file as the first argument and the value as the second. A B-system record gets the vertical/horizontal keys. A NaN intensity reports both indices. A valid record yields an empty key. The language-file test should then confirm that every new key exists in each shipped language.